Several engine files each keep their own private copy of a half-away-from-zero rounding helper that calls std::floor and std::ceil. The stave-line scorer rounds the same way inline with std::floor. These calls sit in hot loops: sharp splitting, notehead checks, run-object fitting and stave-line scoring. The copies also invite drift. I want one shared rounding routine that every caller uses and that avoids the maths-library calls. Rounding results must stay exactly the same, so sharp pieces, notehead windows, run fits and line scores do not change.

In this file, the local Round rounds halves away from zero with std::floor(v + 0.5) for non-negative input and std::ceil(v - 0.5) otherwise. FindSharpCount uses it for the piece bounds and mean rows. CutSharpPieces uses it for hs, r2 and the clamped column positions. The notehead and run-object files carry the same body word for word. I plan to put a single inline RoundHalfAway next to DivideRoundHalfAway in the fixed-point header. It adds or subtracts 0.5 and lets static_cast truncate, so every caller loses its maths-library call.

That only works if the values do not move. For v >= 0, v + 0.5 is non-negative, and truncation equals floor there. For v < 0, v - 0.5 is negative, and truncation toward zero equals ceil. Both forms add the same 0.5, so any rounding error in that sum is the same before and after. The line scorer's floor(e * kLineScoreMax + 0.5) also matches, because e comes from a square root and is never negative. Input outside int32 range, or NaN, was already undefined behaviour in the cast, and that stays as it is. I prefer a shared inline helper over keeping per-file copies with the cheaper body, since the copies are how drift starts. I could have used std::lround, but it is a library call and returns long, which would need another cast.

After deleting the local copies, each of the three files needs the fixed-point header. The line scorer gets the include explicitly. Whether this file and the other two already reach it through existing includes still needs a look. A unit test should pin RoundHalfAway on 0, 0.5, 1.5, 2.4, -0.4, -0.5, -1.5 and -2.6, and check it matches the old floor/ceil form across a sweep of values.